The test sources are not formatted consistently, so running the project's formatter over them produces a large diff. In most test files `support/test_context.h` sits first among the project includes, out of alphabetical order. Tests that cover a single header do not include that header first. Some lines run past the column limit, and tables and trailing comments are packed or aligned by hand in different ways. I want every test file to come out of the formatter unchanged, with no change in test behaviour. Then a format check can be enforced and future changes stay free of formatting noise.

Today the include blocks in the fuse panel test and its siblings are out of step with the sort order. `support/test_context.h` sits at the top of the quoted group, ahead of `devices/...`, `files/...` or `link/...`. The header under test is buried among the others: `devices/fuse_panel.h` after `devices/fuse_layout.h`, `config/settings_dialog.h` after the test context, and `devices/library_reader.h` the same way. In the library reader test, `<cerrno>` even comes before `<gtest/gtest.h>`. The placement of the test context probably comes from a bulk insertion at the top of each block, and nobody re-sorted afterwards.

I want each file to look exactly as the formatter leaves it. The header under test goes first, in its own group. Then gtest, then the standard library, then the project headers in alphabetical order. Putting the tested header first is more than cosmetic. It proves that `fuse_panel.h`, `settings_dialog.h` and `library_reader.h` compile on their own, without leaning on whatever the test included earlier. That is also the risk in this change. If any header, or a support header like `scripted_ui.h`, silently depended on `test_context.h` or gtest arriving first, it will now fail to build. Each moved include needs a compile check, and any missing include belongs in the header itself rather than in a restored ordering.

The data tables are the part where I hesitate. `kLayouts` in the fuse panel test is hand-packed, two entries per line where they fit. `kRows` is one per line. The formatter does the opposite. It puts every layout on its own line, because several entries are too long to pair. It bin-packs the short row strings two to a line in aligned columns. I could wrap these tables in formatter-off markers to keep the hand layout. But then the check would carry exceptions that drift. The tables read fine either way, and the comment above `kLayouts` describes the notation, not the line layout. So I accept what the tool produces, including the reflowed struct declarations and expectation strings in the other tests.

The long-line fixes need care where string literals get split. In the library reader's `Device` helper, the formatter splits one literal of the sample line in two, leaving `"2;"` as a literal of its own. Adjacent literals concatenate to the same bytes, so the device record is unchanged. The same holds for `kTwoMakers`, whose pieces are only rewrapped. Its inline comment about the flagless maker still sits on the same literal. Trailing comments, such as the one after `Panel panel;` and the `PPWDATA` count in the ppdev test, only move columns to line up with their neighbours.

Other files change the same way: the framework test, the command-line test, the operation-handler helpers, and the data-loader support header, which gains a blank line after the gtest include. There may be more test files than the ones I am touching. Once the check is enforced, it will flag any I miss, so I should run the formatter across the whole test tree rather than file by file.

No assertion, expected value or fixture changes. The test suite should pass exactly as before with the same test names and counts. The formatter in check mode should report nothing for the test directory. A clean build also pins down that every tested header is self-contained now that it comes first.